The web icon set doesn't give a site what it needs to install as an app. The manifest lists only its icons. It has no app name, no start URL, no display mode and no theme or background colour, so browsers fall back to their own defaults. There is no monochrome icon for badge-style drawing. Page authors also have to write the head tags for the favicon, touch icon, manifest and theme colour by hand. The set should produce a complete manifest that uses the app's name and the design's colours, plus ready-to-paste head tags. Any app name, including quotes or markup characters, must come through intact.

Right now `Plan()` takes no arguments. It lists a favicon.ico at 16, 32 and 48 pixels, the four manifest PNGs (192 and 512, as drawn and maskable), and a 180-pixel full-bleed apple-touch-icon. It also builds the manifest inline as a JSON object whose only key is "icons". Nothing about the app itself reaches this file. It knows no name and no colours, so the manifest cannot carry "name", "short_name", "theme_color" or "background_color". That is one reason why the set falls short of an installable app.

The fix starts with giving `Plan` a `PlatformSetOptions`. That struct holds the file name, the app name people see, and opaque theme and background colours. `MakePlatformSetOptions` fills them from the design: the gradient's start and end colours, composited on white. It also falls back to the set name when the app name is only spaces. I take those values as given here rather than working them out again. Whatever calls `Plan` through `PlatformPlan::Files` has to pass the options along, and those call sites need updating. The existing export tests already call `MakePlatformSetOptions` with an empty app name.

I split the manifest into its own `ManifestText` helper. The icon loop then only builds JSON entries, and `Plan` appends the PNG files in a separate loop over the same `Icons` table, so the two cannot drift apart. I add "start_url" as "." and "display" as "standalone", so the app opens from where the folder is served. Colours go out through a small `Hex` helper using `QColor::HexRgb`, which drops alpha; that suits colours the options already promise are opaque. I also add a 512-pixel monochrome entry to `Icons` with purpose "monochrome". It goes in the shared table, so it becomes both a file and a manifest entry. The favicon, touch icon and manifest names become constants, because the head tags refer to them too.

The head snippet is a new text file. Its links are relative, so it works wherever the folder is served from. It covers the 32x32 favicon, the touch icon, the manifest, a theme-color meta, and an apple-mobile-web-app-title meta for home screens that ignore the manifest. The risky part is the app name. In the manifest it is safe, because `QJsonDocument` escapes quotes and control characters. In HTML I use `toHtmlEscaped`, which escapes `<`, `>`, `&` and the double quote. That is only enough if every attribute is double-quoted, so I keep them all that way and note it in a comment. A `Text` helper builds plain-text planned files, so the manifest and head entries read alike.

I thought about an SVG favicon. It would need its own file, an "any" entry in the manifest and a link ahead of the .ico. That is more than this change covers. I only leave a comment saying where it would belong, so nobody later adds it halfway.

Tests should read the manifest as JSON and check "name" against the given or fallback app name, plus the theme and background hex values against the design's start and end colours. They should open every listed icon and confirm its size and purposes, now including the monochrome one. They should follow each href in the head file to an existing file. Finally, an app name with quotes, ampersands and angle brackets should round-trip through both the JSON and the unescaped HTML attribute. The old manifest check in the all-targets test expected exactly four purposes, so it moves into the new web-set test rather than being patched.